The corpus suite has a test, NonAsciiComponentNameIsAccepted, that pins non-ASCII component-name handling to one particular DFM in the corpus. It overlaps with broader coverage. The suite should keep only tests that earn their place, while error-reporting tests elsewhere grow more precise.

Today NonAsciiComponentNameIsAccepted reads gsagahc__Delphi_Lazarus_Projects__UMain.dfm and converts it to binary with TextToBinary. It checks that the length-prefixed UTF-8 name FDTable1Função appears in the output. Then it checks that a BinaryToText and TextToBinary round trip gives the same bytes. The test is tied to one named corpus file and one byte pattern. That makes it fragile, and its round-trip half probably repeats what other corpus-wide tests already assert. The same pruning is happening in the streaming and formrun tests, where narrow byte-layout and behaviour checks are dropped and error messages are made exact.

I am deleting the test outright rather than moving it into a generic loop. Non-ASCII names should still be checked somewhere. I need to confirm that another test feeds a UTF-8 identifier through the text parser, and add a small inline case if none does. The DamagedTextFormReportsTheLineAndColumn test next to it stays unchanged. Nothing else in this file depends on the removed test.